The soundbank tests check what gets written to the log, but they assume logging is switched on. If a plug-in's wrapper has turned logging off for the whole process, these tests read an empty log and fail for reasons unrelated to soundbank behaviour. The tests should see log output no matter what earlier code did to the logging switch. They should also hand the process back with logging in the state they found it.

The KSSoundbankTest fixture's SetUp installs the alert panel hook through QFApplication::setAlertPanelHook and creates an application if none exists. TearDown releases the application and clears the hook. Nothing in either touches logging, yet several tests assert on log content. Logging is a process-wide switch, and a plug-in's wrapper may turn it off. Once that happens, every later test in the same process reads a silent log. The same applies to KSSoundbankInOwnProcess's WithoutAnApplicationTheLogTellsWhatCannotBeLoaded, which checks that the log says what cannot be loaded.

In SetUp I'll record the current state with QFIsLoggingEnabled into a fixture member, then call QFEnableLogging. In TearDown I'll call QFDisableLogging only if logging was off at the start, so the process ends as it began and later tests aren't disturbed. A blanket disable or enable in TearDown would be wrong either way. The member defaults to true, so if SetUp never stores a value, TearDown leaves logging alone. This needs the QFLog header.

The own-process test doesn't use that fixture. Since it runs in its own process, I'll just enable logging at its start with no restore. The existing log assertions already pin the behaviour. What matters is that they pass even after something has silenced logging earlier in the same process.